Two test suites each carry their own copy of the code that launches stallftp.py, reads the port it prints and kills it afterwards. Both need an FTP server that sends the first part of a file and then stalls. That helper should live once in the shared test support, next to the existing test FTP server, so the copies stop drifting apart.

Right now the window download test has a private StallingServer class that forks, execs /usr/bin/python3 on stallftp.py (found through __FILE__) with the byte count fixed at 40, and parses the port. The CLI download test has a more general ServerProcess that does the same fork, exec and pipe work. The shared FtpServer constructor in testsupport already spawns /usr/bin/python3, reads the first line for the port and kills the child if it cannot parse one. So I'm pulling that sequence out into a startServer helper in an anonymous namespace, and both FtpServer and a new StallingFtpServer(file, bytes) will use it. The new class is declared beside FtpServer, with copying deleted and a pid_/port_ pair.

The helper has to kill and reap the child, and set pid to -1, before it throws. That way a failed start does not leave an orphaned process, and the destructor's pid_ > 0 guard stays correct. The CLI test's stallingServer() returns the object by value, and the class cannot be copied. I'm relying on guaranteed elision: brace-returning a prvalue into a copy-initialised local. I should check that this compiles with moves not declared implicitly. Both call sites switch to the shared type and pass 40. The stalled-timeout and killed-download tests cover the behaviour. Both test files now include support/process.h.